Loading the window-state file trusts whatever sits at its path. If a FIFO is there, startup hangs in open waiting for a writer that never comes. If the path is a link to a device such as /dev/zero, the read loop never ends and memory keeps growing. An oversized regular file is read in full as well. The loader should read only a regular file of modest size. Anything else should count as unreadable, giving an empty table, so that the next save replaces it with a proper file and startup cannot stall or exhaust memory.

Right now load_window_state_file opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks into a string until read returns 0. On a FIFO the open itself blocks. On /dev/zero the loop never reaches 0, so the string grows without end. A huge regular file is also read completely. The declaration's comment only says a missing file is an error, so the contract needs widening. I'll add MAX_WINDOW_STATE_FILE_SIZE, 16 MiB, to the header: each window gets one small record, so a file past that is not worth reading, and the header comment will state the new rules.

The fix starts by opening with O_NONBLOCK, plus O_NOCTTY, so a FIFO cannot stall the open. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no window for the file to be swapped between the check and the read. If st_size is over the bound I give up before reading. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. The file can still grow after fstat, so inside the loop I also refuse any read that would push text past the bound. Writing that check as n > MAX - text.size() avoids overflow.

With several early returns, I'll use a small fail lambda that closes the descriptor and wraps the error. I read errno inside the io_error call before close runs, so close cannot clobber it. The existing read-error path can use the same helper.

The tests should cover five cases, each followed by a save:
- a FIFO, which must fail without hanging;
- a symlink to /dev/zero, which must fail;
- a 20 MiB file, which must fail;
- a file one byte past the bound, which must fail;
- a file of exactly the bound, padded JSON "{}", which must load as an empty table.

After each case, a save must leave a regular file with the expected contents, so none of these objects survives the next save.